Several of the text-rendering assertions in the replay test are spread over separate checks. When one fails, the log shows only a single bound and not where the ink actually landed relative to the text box. This makes the failure hard to diagnose across render sizes. The checks should be tighter and more readable. A failure should report the ink's top and bottom alongside the box's top and bottom, and the meaning of each check should stay the same.

Right now the test measures the width of "HHHHHHHH" and the text height in two separate declarations. It then bounds the ink's vertical extent with three separate assertions: top at least box top minus 1, top below box top plus 0.4 of the box height, and bottom at most box bottom plus 1. If one of them trips at some parameterised size, the output gives only that one comparison. I then have to rerun the test to see the whole picture. I am folding the three vertical bounds into a single EXPECT_TRUE and streaming ink.top(), ink.bottom(), box.top() and box.bottom() into its message, so one failure tells me everything. The comparisons must stay exactly as they are: >= for the top lower bound, strict < for the 0.4 band, <= for the bottom.

The horizontal EXPECT_NEAR checks and their slack stay separate. They already report both values, so nothing is gained by merging them. Merging the width and height declarations into one line is just tidying. Other test files are being compacted in the same way, so this one should match that style.